When a note's source opens, the reader lands on the right page, but nothing shows which passage the note came from. The quoted passage should be marked in its own colour on that page, in both the page view and the book view. The mark goes away when the reader clicks, selects, or jumps elsewhere, and it must never carry over onto a different document.

Right now setPdfDocument is a one-line call to publish that stores the document and emits pdfDocumentChanged. That was fine while the model held nothing tied to one document. Now I am adding m_markedPassage. It is a selection found once a view carries out a jump, through jumpCarriedOut and the passage finder. That selection belongs to one specific document. If the reader opens another paper, the old mark would stay in the model. It would then be sent on to views and overlays.

The draw sites already compare the passage's document() with the current one, so a stale mark would not be drawn on the wrong pages. Even so, I would rather the model itself drop the mark when the document actually changes. So I reset it only when the new value differs, and the same document set again keeps the mark. I reset it before publish, so listeners to pdfDocumentChanged already see it cleared. This reset emits no markedPassageChanged signal of its own. The PDF view wrapper also redraws on pdfDocumentChanged, so that is probably enough, though the book overlay revision may still need a look. A test should open another paper and check that the page view's marked passage is empty. It should then open the note again and see the word marked once more.